When a player leaves a folder at the name the updater uses for a put's temporary (such as "a.txt.part" beside "a.txt"), the update clears it away along with everything inside it. The updater only ever makes files at those names, so a folder there can never be its own and must be left whole. The update should then fail cleanly instead.

Separately, a plan entry that names one of the updater's own files is refused with "a path outside the game", which misleads. It should say plainly that the name is reserved for the updater and that nothing was updated.

Right now copy_synced clears whatever stands at the temporary's name with place_remove before it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. The failure paths in keep_old, restore and entry_apply clean up with place_remove or remove_noted. So does parts_remove for every PLAN_PUT temporary, and so does backup_place_make for the part beside a backup slot. As far as I read them, these remove whatever is at the name, a folder included, so a player's folder named "a.txt.part" would be taken with all its contents. I still need to confirm that against their bodies. Links and fifos are meant to go as themselves, and that part is right. A folder is different, because the update never makes one at a temporary's name.

I want one helper for every place that clears a temporary, and I'll call it part_remove. It runs fstatat with AT_SYMLINK_NOFOLLOW. It returns false if nothing is there or if a directory is there, and otherwise calls before_change, runs unlinkat with flag 0, and notes the removal. Returning false for a folder matches "nothing went", and that matters in backup_place_make, where the return value decides whether to fsync the folder. A string overload through place_of covers the path-based callers. I won't bend place_remove itself, because it also clears the saved backup slot, and there a different policy may apply. Keeping temporaries separate also keeps the rule easy to state.

With the folder left in place, the O_EXCL open in copy_synced fails with EEXIST, which surfaces as "couldn't put in place a.txt: File exists". The cleanup that follows now goes through part_remove too, so it leaves the folder alone rather than undoing the care taken a moment earlier. A fifo still goes without being opened, and a link goes without being followed, since unlinkat acts on the entry. A stat failure simply means nothing is there. A folder inside the backup area at a part's name is also kept, and no sync is forced for it.

The second issue is in apply_update. Reserved names are stopped at the path check only because release_path_ok happens to reject them, and the message then calls them "outside the game". I'll check release_path_reserved first, before release_path_ok, and stop with "<path> is a name the updater keeps for its own files, so nothing was updated". It has to come first, because otherwise the older message wins. The check sits in the loop that validates the whole plan before anything changes, so a refusal leaves the install as it was. The unreadable-journal name should be one shared constant, UPDATE_JOURNAL_UNREADABLE_NAME, so the reserved-name check and this file agree on it. The release folder lister also has to refuse a folder at a reserved name, and not only a regular file.

Other pieces follow from this. The old release_path_ok table rows for reserved names move into a shared table of reserved paths and look-alikes, which every reader and the maker are checked against. The existing apply test for "a.txt.part" needs the new message.

For tests, I'd pin down the case of a folder holding a player's file at a.txt.part. The update should fail with "couldn't put in place a.txt: File exists" and the tree should be byte-for-byte unchanged. Only the folder case should snapshot the tree, since reading a fifo would block. I'd also walk every reserved path as both a put and a delete, each alongside a normal put. Each of those should be refused with exactly the new message and leave the tree unchanged. The look-alikes should go through with an empty error.